The chevron button that expands or collapses a tool call card has no name for a screen reader and no tooltip. Assistive-technology users hear only an unnamed button. It should be named for what pressing it will do, "Show details" or "Hide details". That name should be in the interface's current language (English or Russian) and should follow the expanded state and language switches.

The tool call card's expand button, found by the object name tool-call-expand-button, shows only a chevron. Sighted users read the direction of the chevron, but a screen reader has nothing to announce, and hovering gives no hint either. I want the accessible name and the tooltip to describe the action, not the current state. An expanded card offers "Hide details", a collapsed one "Show details". The strings belong beside the other localized chat strings in ChatStyle, as showDetails and hideDetails, using pick for English and Russian.

The name has to be refreshed whenever setExpanded runs and whenever the UiContext language changes. Otherwise a card built in English keeps English labels after a switch to Russian. The card probably already reacts to language changes for its other text, so I'll reuse that path. The test builds a completed bash card that has output, so it has something to expand. It then goes through language and expanded combinations in an order that exercises both kinds of change. For each combination it checks that accessibleName and toolTip both equal the expected UTF-8 text.